Some test sources break the project's formatting conventions. One has a doubled blank line inside the anonymous namespace, and several statements run past the line-length limit. The tests should be brought in line with the house style so the format check passes and reviews stay free of noise. Behaviour must not change.

In this test file, two blank lines separate the opening of the anonymous namespace from the comment above program_under_test. In EachFrameReachesTheOutputInOneWrite, the declaration of writes from test::read_records(child.out, kFrames, test::kHangLimit) sits on one long line. The FailedOutput WriteEnds test elsewhere has the same problem: its FAIL() message, which converts test::kHangLimit to seconds, is one overlong streamed expression. None of this is a bug. The file simply does not match what the formatter would produce.

I'll fix the layout and nothing else. I'll drop the extra blank line. I'll break the writes declaration after the equals sign with a continuation indent. I'll split the FAIL() stream at each << after the first and align the pieces. I won't rename anything or reword the failure message, because the text should stay identical. There is no new test to write. Probably the check is that the formatter reports no differences on these files and that the tests build and pass as before.